The engine-tick benchmark reports a raw realtime factor: audio seconds per CPU second. That number swings with the machine's speed and load, so results from different hosts or runs can't be compared. It should report throughput against a reference pace instead, the same way the other benchmarks do.

Right now engineTickEightVoices renders 512 frames per iteration at 48 kHz. It turns the iteration count into audio seconds and publishes them as a kIsRate counter named realtime_factor. That factor is relative to wall or CPU time on whatever host runs it. A slower or busier machine gives a smaller number even if the engine hasn't changed at all. The other benchmarks, for tape, sound stages and voices, are all switching to the shared ReferencePace support. Each one takes a pace sample before its timing loop and hands the audio seconds and that pace to reportAgainstReference. I want this file to match them, so every realtime figure means the same thing.

The change is small. I include the support header, capture the pace just before the for-loop so that setup isn't counted, and replace the counter assignment with the shared reporter. The audio-seconds computation stays as it is. I don't take the processBlock benchmark's AgainstReference round-based timing here, because a plain tick loop doesn't need fixed iterations. A check should confirm that the reported counter is still computed from the same audio seconds and is scaled by the sampled pace.